Failures from starting the namespace holder currently reach callers as a bare errno turned into text, with a context prefix glued on by hand. Process-spawning errors across the codebase should carry a structured error that gains context as it travels, so messages stay consistent and none of the original detail is lost.

Right now NamespaceHolder::start keeps `started` as a Result of pid_t or int, seeded with EAGAIN. It treats run_on_spawn_thread as returning a raw int errno. Both failure paths build "the namespace holder: " plus os_error_text by hand. I am moving the spawn helpers (clone_in_this_memory, run_on_spawn_thread, and spawn_tenant_process, which User::spawn_terminal uses) over to returning the project's Error type. Callers can then add context with within() rather than wrapping an errno again. In spawn_terminal the Error::os(...) wrap goes away, and the error is moved out directly.

Here, `started` becomes Result<pid_t, Error>, seeded with Error::os(EAGAIN). I check `ran` as a Result and add "the namespace holder" context through within(). start() still returns a string error, so I take message() at the boundary. A test should check that a failed clone or thread start still names the namespace holder together with the OS reason. Whether within() formats that exactly like the old colon-joined text still needs a look.